The iterated search can hold only the first location of a tour in place. A caller that has a start and then a run of stops already committed, such as stops visited earlier, cannot keep that run fixed, so the search reorders it. A route the caller already has is also thrown away: the first descent always begins from a rebuilt tour. The caller should be able to pin any number of leading positions, and to have the search begin from their route exactly as given. That way the result is never worse than the route they started with.

Today `keep_first` is a bool, and `IteratedSearch` turns it into `first_` as 1 or 0. `first_tour` always keeps `start[0]` and reorders everything after it. With time windows it sorts from `begin() + 1` by window end and start. Without them it builds a nearest-neighbour order with `k` starting at 1. Its early return only checks that there are at least 3 locations, plus one more with `keep_last`. `iterated_search_with` always replaces the start: distance-only problems get `nearest_neighbour_tour`, and every other problem goes through `first_tour`. So a pinned prefix longer than one location can't be expressed, and a good route from the caller is lost before the first descent.

I'll make `keep_first` a count of leading positions that never move, and pass it into `first_tour` as `kept`. Adding a second flag for "also keep the next few" would not cover runs of different lengths. `first_tour` clamps `kept` to at least 1, because its first location always stays as the start. The size guard becomes `kept + 2`, plus one with `keep_last`, so there are still at least two movable locations to order. Otherwise the route comes back unchanged. This also covers a `kept` larger than the route. The window sort then begins at position `kept`. The nearest-neighbour loop starts at `k = kept`, so it grows from the last pinned location, `start[kept - 1]`. In `IteratedSearch`, `first_` becomes `std::min(options.keep_first, n_)` so an oversized count cannot run past the tour.

The distance-only search only handles closed tours with a free or single fixed first location. `takes_distance_only_search` has to turn it down when `keep_first` is above 1, just as it already does for `keep_last`. Beginning from the caller's route is a separate option. When it is set, `iterated_search_with` hands `start` over untouched on both paths. The distance-only path still asserts that `start` visits every location exactly once.

Other code has to follow. `Solver`'s constructors take the count, and `run_move` starts its outer loop at `keep_first_`. The parallel driver passes its kept count into both the iterated options and `Solver`. When an initial route exists, it offers that route as a candidate and skips the fallback `first_tour` candidate. The header comments for the option and for `first_tour` need rewording. Because bool converts silently to `std::size_t`, any caller I miss still compiles and passes 1 or 0. Those call sites probably behave as before, but I should search for them rather than rely on the conversion.

Tests should check several things. `first_tour` with `kept` of 3 leaves the first three locations in place, both with and without time windows. A `kept` of 0 behaves like 1. A `kept` at or beyond the route size returns the route unchanged. No move or kick ever touches pinned positions. The distance-only search is not taken when `keep_first` is 2. When the option to begin from the route is set, the first descent starts from the route as given, and the result is never worse than it.